When pages are dropped into the input during a run, the run picks them up, and the progress bar should grow to include them. It should never shrink or reset because a progress report carries a smaller or zero total. Otherwise the bar jumps and no longer shows a steady picture of the run.

Today `RunStarted` sets the bar's maximum only when `total` is positive. `Progress` then calls `SetMaximum(total)` on every report, whatever the value. So the maximum follows each report exactly. If a report's total is lower than an earlier one, or zero, the bar shrinks or collapses mid-run. Growth for late-arriving pages works only by accident. I want the maximum to be monotonic. I'll keep the largest total seen in a `maximum_` member, starting at 0. `RunStarted` records into it when it sets the bar. `Progress` raises the maximum only when `total > maximum_`, and it still sets the value and pumps pending events on every call.

This keeps the bar steady without asking the bar control what its current maximum is. It also covers a run that starts with a non-positive total, because the first positive report then sets the maximum. `maximum_` is not reset in `RunStarted`, so this probably relies on one `WindowRun` per run, which I should confirm. A test should pin down that the bar's maximum grows when a later report carries a larger total. It should also check that a smaller or zero total leaves the maximum unchanged while the value still updates.